The sources use bare, flat include paths such as "token_codes.h", and the value types carry a leftover T prefix (TStackItem, TStackList, TCalculator). Includes should name the module they come from, formula/ or derivative/, and the types should use plain names. The goal is a clearer layout and consistent naming.

The formula printer includes its own header and the formula helpers by bare name. That only works while every header sits on one flat include path, and it hides whether a header belongs to the formula code or the derivative code. TokenText takes a TStackItem and TokenListToText loops over TStackItem, the old prefixed name for a stack entry. Other parts of the project are moving to module-qualified paths and are renaming TStackItem to StackItem, TStackList to StackList, TCalculator to Calculator, and TExpTransformator to PostfixConverter. So this file has to follow, or it will stop compiling.

The move is mechanical. I point the includes at derivative/formula_printer.h, formula/number_text.h and formula/token_codes.h. I change the TokenText parameter and the loop variable in TokenListToText to StackItem, and make the same change in the header declaration. Behaviour must not change. The existing FormulaPrinter tests check that negative numbers are wrapped in parentheses and that -0 prints as "0". They should keep passing once their case table uses StackItem. The build setup probably also needs an include root above both module directories, and that still needs checking.